The ODS reader mishandles some formatted numbers. A formula cell whose result is a percentage, such as one styled with a percentage number style and holding 0.5, should display as "50%". A formula cell whose result is a currency value should load as a number, not as something else. Percentage number styles should become the usual "0.00%" style format strings. Literal text inside a number style that contains a double quote, spaces or commas, as in " kg 1,5 "", must survive conversion without corrupting the format string. Spreadsheets using these formats are common, and today they load with wrong values or formats.

The tests in this file show how the ODS reader works. A cell's style name leads to a data style, and that data style becomes a format string. Typed office values become cell content with a `ContentKind`. My guess is that the formula path handles only plain float results. That would explain why a `percentage` or `currency` result from a formula probably does not reach `ckNumber` and does not pick up the cell's format. I need to check how formula cells read `office:value-type` and make sure `percentage` and `currency` follow the same numeric path as `float`. The display should then come from the style, so `Text(0, 0)` gives "50%" and not "0.5".

On the style side, `number:percentage-style` is probably not converted at all, or is treated as a generic style. It should produce the digits part and then the literal "%" text. In the format string that "%" must stay a bare percent sign so it scales the value, which gives "0.00%". Any other literal text is wrapped in double quotes. The hard case is literal text that itself contains a double quote. It cannot just go inside "..." as is. My plan is to close the quoted run and emit the quote as a backslash-escaped character, which gives `0.0" kg 1,5 "\"`. The comma inside the quotes must stay literal and not be read as a thousands separator.

For tests, I'm adding a full load through `Load`/`Content`/`Sheet`. It uses a percentage style on a formula cell and checks the rendered text. Next to it, a currency formula cell with no style checks only that its kind is `ckNumber`. I'm also adding two rows to the table in `NumberStylesBecomeFormatStrings`, one for the escaped-quote literal and one for the percentage style. The existing rows stay the same, including the one where a map points to an unresolved style and the result is "".